The tests around routes and the route command module repeat themselves. Several cases check the same behaviour a second time, or pin down fixed strings and setup data that no other case relies on. That makes the suite longer to read and more brittle when wording or layout changes, without catching more. In the command-address test I want to keep one representative case for each distinct path (direct destination, linked key, linked feedback with an occupied address) and drop the extra setup that only the redundant cases needed. Coverage of real behaviour must stay; redundancy should go.

The init step places a signal at (4,1), a destination key at (7,2) with LNCV 39 set to 4561, and a turnout at (8,3) as release feedback with the pairs {13, 4095, 22, 17}. The data rows then cover a direct destination, a linked key, and a linked key with linked feedback where 4095 is occupied. An extra row reads the feedback through LNCV 22 with state 2 and expects {4561, 10, 172, 21}. It goes through the same linked-feedback lookup as the row before it, with a plain address instead of 4095. It is the only user of the 22/17 pair, so once the row goes, the turnout's setup shrinks to {13, 4095}. I must confirm that no other row or test in the file reads LNCV 22 of (8,3).

The other case to drop is refreshFollowsLinkedAddresses. It builds two routes linked to the same key and feedback, changes LNCV 39 to 880 and LNCV 13 to 12, and calls RefreshFSin54660. It expects both routes' slots to pick up the new values. Then it sets FSAnzahl to -1, changes the key again, and expects no change. This is the one place here that exercises RefreshFSin54660 and its guard on FSAnzahl. Before removing it I need to check whether that refresh path is covered somewhere else. If it is not, I must decide on purpose that losing it is acceptable, not lose it by accident.

The same trimming goes on in the neighbouring test files. The route-table tests are merging and dropping checks. A dialog-text test and two two-word rows are going. So this file should match that pattern. It should not restructure what remains: the three data rows and the slot-word and delete tests keep their current expectations. After the edit the file must still build and the remaining rows must pass unchanged.